Two problems in the configurator dialog. First, on the custom push buttons a single word that is wider than the button is clipped mid-word, so labels become unreadable; such a word should shrink to fit rather than be cut. Second, closing the dialog can crash or misbehave, because the relay and device grids may still read the core's tables while the core is being torn down.

The button's paint routine clears the option text, draws the bare push button, then draws the label with word wrap inside the rect inset by 3 pixels horizontally and 2 vertically, nudged by one pixel when pressed. Word wrap only breaks between words, so one long word overflows and is clipped. I reduce the inset to 2 on all sides. Then, for each space-separated word, I step the font's point size down by 0.5 until that word's horizontal advance fits the area width, stopping once the size is no longer above 6. Below that a word may still be cut, but the text stays legible. I only shrink for words that are too wide, not for too many lines. Vertical overflow is a separate matter, and shrinking for it would make normal labels tiny. A test should check that a long single-word label ends up drawn in a smaller font, and that short labels keep the widget font.

In the destructor, core_->Shutdown() runs and then core_.reset(). The grids are children that Qt deletes later, after the core is gone, and they probably touch its tables while being destroyed or repainted. So after Shutdown I hide the dialog, delete relayGrid_ and deviceGrid_, and set both to null before resetting the core. Because the pointers can now be null, FocusDeviceTable needs a null check. Other uses of the grids during teardown still need a look.